The bridge tests repeat the same steps over and over. To build an expected JPEG they encode pixels, take ownership of the library's buffer and copy out its bytes. To fetch a tile they call the stream export, check that it returns null, free the buffer and copy out the bytes. Each test file, and a fixture in this one, keeps its own copy of these steps, with small differences between the copies. I want every foreign-format test to get "the JPEG the library would make" and "the tile stream through the export" in one consistent way, so the tests stay short and all of them check the same thing.

Right now this test file fetches tiles through a fixture member, Tile(OpenSlide&, scale, x, y). It calls GetImageStreamFunc, expects it to return nullptr, wraps the buffer in an ExportBuffer and returns Bytes(buffer, length). Expected JPEGs are built inline in several places. AdjustedTileFollowsTheLookupTable, EncodedRegionIsTheJpegOfItsPixels, ExpectedThumbnail and LabelAndPreviewAreWhite256Jpegs each declare a null pointer and a length, call EncodeJpeg, wrap the result in ExportBuffer and compare or return through Bytes. The Unici test does the same. The OpenSlide-pixels helper file has its own EncodeLikeLibrary and TileStream built on PixelBuffer. Its TileStream never checks what GetImageStreamFunc returns.

The real problem is duplication, and the copies have drifted. One tile fetcher asserts that the export returns null and another ignores the return value. One encoder returns an empty vector when ownership fails and the others rely on Bytes to handle null or non-positive lengths. I want one definition of each in the shared test header, next to Bytes and ExportBuffer. That header then needs strata/model/image_codec.h and <cstddef>, and the per-file includes of image_codec.h can go.

I'll give EncodeLikeLibrary two overloads. The pointer-plus-byte-count form is for AdjustedTileFollowsTheLookupTable, whose pixels live in a unique_ptr array with a size of width times height times 3, computed in std::size_t. The vector form just forwards data() and size(), and covers the LevelWindow results and the white buffers. The byte count is narrowed to int only at the EncodeJpeg call, as before. Returning empty when encoding fails comes for free through Bytes. TileStream takes an IMAGE_INFO_STRUCT& rather than an OpenSlide, because the helper file calls it with a raw handle, so this file passes slide.handle(). I'm keeping the EXPECT_EQ on the nullptr return inside TileStream. It makes the shared version stricter than the helper file's old one, so those callers now also check that the export returns null. That is the point, but those tests need a look to make sure they still pass with the check in place.

I could have moved the fixture's Tile member into the header unchanged. It is tied to OpenSlide, though, and the helper file's callers only have handles, so a free function on the handle suits every caller. In LabelAndPreviewAreWhite256Jpegs, the expected value becomes a vector computed once before the getter loop, and each getter's output is compared to it directly. The getter's own buffer still goes through ExportBuffer and Bytes.

A few edge cases matter. An empty tile must still come back as an empty vector, so the ASSERT_FALSE(tile.empty()) check keeps its meaning. The 250 by 175 thumbnail and the 64 by 48 region must give the same byte count as before. The vector overload uses rgb.size(), which equals the old literal products, because LevelWindow returns exactly that window. That probably holds, but it should be confirmed.

No test behaviour should change in this file. Every expectation compares the same byte streams as before, so the existing tests serve as the check: the bridge format and tile cases, the DMetrix region, thumbnail and label tests, and Unici's fixed-region test should all pass unchanged. The one difference in behaviour is the added null-return expectation for the helper file's tile callers.